The Temperatures and FFT tabs in the main window are empty placeholder sheets, so users cannot see temperature readings or spectrum plots. Both tabs should show real pages that refresh with the rest of the window, as the Channels, Header, GPS and Control tabs already do.

Right now BuildControls creates real pages for Channels, Header, GPS and Control, but the last two tabs come from MakeSheet. That helper only returns a blank QWidget with an object name, and pages_ holds nullptr in those two slots. Anything that walks pages_ when refreshing the active page therefore has nothing to work with on those tabs. I am building a temperatures page and an FFT page. Both take the model and graphResources_, and the temperatures page also takes prompts_. Each also gets a callback into RefreshActivePage, so a page can ask for a redraw when its own state changes.

In the header I forward-declare both page classes, add members that start as nullptr, and add accessors like the existing GpsPage and ControlPage ones so tests can reach the pages. The object names stay "TemperaturesSheet" and "FFTSheet" and the tab captions stay unchanged, so anything looking up widgets by name keeps working. Once nothing calls MakeSheet, I drop it. Tests should check that both accessors return non-null pages and that those are the widgets in tab positions four and five. Code that handles pages_ might still special-case the nullptr entries, and that needs a look.